The diary statistics tests still drive the diary module through its old interface: the module type `TJrnlCommDataModule`, its `adodsDocs` data set, and capitalised calls like `OpenDiary`, `SetFilter`, `CountDocs`, `SaveRecords` and `AppendRecord(TJrnlCommDataModule::Day)`. The module has been renamed to `Diary`, with lower-camel methods and an accessor for the days data set, and the benches and server-mode tests already use the new names. This test needs to move over too, so it builds against the renamed module and keeps checking the same diary-statistics behaviour it checks today.

The tests for reading diary facts use a fixture whose `module` is the diary data module. They reopen the diary after writing rows straight into the file. They apply a filter that should not change what `DiaryFacts::read` sees. They edit the current day through the module's days data set, and they append a new day. Every one of these steps goes through the old names: `OpenDiary`, `SetFilter`, `CountDocs`, the public `adodsDocs` pointer, `SaveRecords`, and the `Day` enumerator on `TJrnlCommDataModule`. The module now lives in `store/Diary.h` as `Diary`, and the benches call it with `openDiary`, `setFilter`, `dayCount`, `sortDays` and `days()`. This file will not compile until it uses the same spelling.

I am renaming call sites only. Behaviour stays the same. `CountDocs` becomes `dayCount` and `adodsDocs` becomes `days()`, which returns a pointer, so `*fixture.module.days()` still gives the `DataSet&` that the test edits. `AppendRecord(TJrnlCommDataModule::Day)` becomes `appendRecord(Diary::Day)`. I assume the enumerator kept its name on the new class, but I should check the header. The `setFilter` argument list stays as it is, matching the bench call with six arguments. Its continuation line needs no re-indenting, because the name is unchanged in length and the wrapped line's alignment is otherwise fine. I might keep a compatibility alias instead, but the other callers have moved fully, so an alias would only keep dead names alive.

The fixture type itself probably holds a `Diary` now. Its declaration, and the `docs(...)` helper that looks up fields on the days set, may live in shared test utilities that still need a look. Any `#include` of `store/DMJrnlComm.h` or `shell/UnitJrnlGlobal.h` in this test file has to move to `store/Diary.h` and the `core/` headers, as the other files did. `DiaryFacts::read` takes the module by reference, so its signature probably changed to `const Diary&` or `Diary&` elsewhere.

The assertions must stay exactly as they are. They are the point of the test. Stored rows are counted across the range, and rows outside the range or with no matching day are ignored. The filter narrows `dayCount()` to 1 without affecting the two crew rows. An unsaved edit to `hd_amw` is invisible until `saveRecords`. A newly appended day counts only after saving, so the count goes from 2 to 3. `readsEmptyValues` still reopens the diary after raw inserts with NULLs. If every case passes unchanged, that shows the rename kept the semantics.